The interpreter's fused call step and its runs of consecutive pushes are on the hottest path of script execution, and both do more per-slot work than they need. Building a call frame checks for stack room once for each value pushed, and a push run starts with a generic loop even though such a run always holds more than one push. I want these paths tighter. Nothing a script can observe may change: the frame layout, the resulting stack contents, and the out-of-stack error, including the point at which it is raised, must all stay exactly as they are today.

Right now the branch handler that may call builds the frame with two calls to pushInteger, one for the return address `next` and one for `BasePtr`, and then sets `BasePtr = StackPtr`. Each pushInteger tests `StackPtr >= kMaxPushed` on its own, resets a text slot to a plain value, and writes the number in place. That means two bound checks and two separate bumps of `StackPtr` for what is really one operation. I'll replace it with a frame-building lambda. It checks once that both slots fit (`StackPtr > kMaxPushed - 2` is the failing case), writes the return address and the old base into the next two slots with the same text-slot reset, advances `StackPtr` by two, and sets the new base.

The tricky case is the overflow edge. If only one slot is left, the old code pushes the return address and then raises on the second push. I don't want to reproduce that partial-push logic inline. So when room is short I fall back to the existing PushFrame, which probably raises at the same push that finds no room. I still need to confirm that PushFrame uses the same frame layout and the same error text and instruction pointer that pushInteger gave, which was `next`. If it doesn't, the error message would change.

For PushRun I'll peel off the first two pushes before the loop and start the loop at 2. This depends on the assumption that a run always has at least two pushes. It probably holds, since a run with a single push would just be an ordinary push, but I need to check wherever runs are formed that `Count` is never below 2. Tests should cover three things. First, a call made with zero, one and two free stack slots, checking that the error is raised at the same IP as before and that the stack is unchanged in the successful case. Second, that returns still restore `BasePtr` correctly. Third, push runs of length exactly 2 and longer, comparing the resulting stack.